A flow document's phaseSpacing is accepted today as long as it is a finite number above zero. Extreme values get through. A tiny spacing such as 1e-30 yields zero weights and a black picture. A huge one never loops, and tripling it can overflow a float. The reader and the layer scheduler should accept only spacings the animation can actually run with, and fall back to the default 0.5 s otherwise.

Right now decodeDocument keeps any phaseSpacing that is finite and greater than zero, and only otherwise substitutes kDefaultPhaseSpacing. planLayers repeats the same test before it forms period as spacing times 3.0 in double. The fuzz harness asserts the same test too. So a denormal-scale spacing passes all three checks. The weights, which are formed from p * 3 in single precision, then come out as zero, and the picture goes black. At the far end, a spacing near the float maximum survives the check, but 3 * spacing leaves the float range. Over a long run, a sub-millisecond cycle also risks the double phases drifting from their exact third-of-a-period offsets, and the weights' sum of 1 depends on those offsets.

I'll define one usable range in the header, from 1e-3 s to 1e6 s inclusive, with a constexpr predicate. Written as two >= / <= comparisons, the predicate rejects NaN without a separate isfinite call. The reader, the scheduler's guard and the fuzz check will all call it, so they can't drift apart again. The comments describing the old rule in the header, the scheduler header and the fallback constant need rewording. A test should pin down that both bounds themselves are accepted, that values just outside them, 1e-30, zero, negatives, infinities and NaN all read as 0.5, and that the rest of the document still applies when that substitution happens.